A chip record's fields and their order are listed twice today: once in the hand-built JSON tree behind /api/chip and once in the fast text writer that /api/library uses. The two can drift apart. I want a single field list that both outputs follow, so they always agree.

Right now to_ordered_json for ChipRecord assigns every key by hand, from mpn through source_labels, and the summary overload builds a chips array plus total_size, fully_count and stub_count. Separately, inventory_json.h writes compact text that is supposed to be byte for byte what to_compact_json(to_ordered_json(...)) gives. So each new field has to be added in two places in the same order, and nothing forces that to happen.

I'll make the inventory_json writer the only list of fields. The tree is then read back with parse_ordered_json(to_compact_json(r)). /api/library keeps sending the text directly, and /api/chip's slower path doesn't matter much. The dereference assumes our own writer always emits text that parses. The header comments on both sides need to say this now. A test should round-trip a record that has its optionals empty and set, checking key order and values.